Nothing checks that a shaped, borderless preview is actually cut to its outline on a real X display. Any existing checks probably cover only what the widget paints, which says nothing about whether the X server applies the shape. If the shape never reached the server, the preview would show as a full rectangle and the desktop would be hidden, with no test failing. I want a window-manager test that looks at the real screen contents. It should confirm that the picture appears inside a custom triangle, that whatever lay beneath stays visible outside it, and that the preview has no frame when HideBorder is set.

This fixture already runs tests against a real window manager. For example, one test makes sure a menu larger than the screen keeps the window on it. None of them look at what the screen itself shows for the preview, so I am adding a test that grabs the whole screen with grabWindow(0). Screen pixels are the only evidence that the X server has applied the shape; the widget's own paint output cannot show it.

The setup is a project of 200 by 120 with CustomShape=1 and HideBorder=1. Its custom points form a right triangle at (0,0), (199,0) and (0,119), and the list ends at x3=-999. I fill the normal picture with solid red and grab the screen before the preview appears. After ShowPreview I wait for the window to be exposed. I also wait until the preview's mask equals its full mask, because there is probably an opening effect that changes the mask while it runs, and sampling during it would be flaky. That needs a way to read the full mask from the preview, a helper that builds a filled picture, and session access to the preview. Whether these exist yet still needs a look.

I sample two points relative to the preview's global origin. The inside point, offset (20,20), is clearly within the triangle. The outside point, offset (185,105), lies past the hypotenuse because 185/199 + 105/119 is greater than 1. Before anything else I assert that the desktop at the inside point is not already red, so a red pixel later can only come from the preview. The compositor may draw late, so I poll the grab for up to 3000 ms until the inside point turns red. After the poll I compare the outside point with the earlier grab, whether or not the inside point turned red. Anything already on screen there, including the main window, is part of both grabs, so it does not spoil the comparison.

Last, the test compares frameGeometry with geometry. A window manager that honours HideBorder adds no decoration, so the two must be equal.